A mass update's undo records always reach the disk through a sync of their whole file system, taken twice, even when all of a group's records sit in a single folder. That sync also writes, and waits for, whatever else is pending on the file system, including other programs' writes. For one folder it gains nothing: flushing the records and the folder costs no more. The sync should be kept only where records span several folders. Single-folder saves and end-of-run cleanups of a few folders should flush just their own records and folders.

Today `UndoRecord::FlushGroup` collects one descriptor per device and calls `::syncfs` on it twice. The first call writes the records, their names and their files' marks. The second call's cache flush covers what the first wrote after its own flush, which matters on ext4 without a journal. This pays off when records lie in many folders, because a flush of each record and each folder waits for the disk twice per folder. With a single folder there is nothing to save, and syncfs still drags in unrelated dirty data. `SaveBatch::removeKept` does the same at the end of a run: it unmarks every kept record and syncs each device once.

I'll move the doubled sync into a shared helper declared next to `kUndoMark`, so that both places use it. In `FlushGroup` I'll group records by device and by folder (via `folderOf`). A device with more than one folder keeps the sync, still through the first record made there, whose descriptor predates every write and so reports a failed one. A single folder gets `sync_file_range` on each record, then `fdatasync` on each, then an `fsync` of the folder opened `O_DIRECTORY`. An open failure of the folder counts as failure. In `removeKept` I'll count the distinct folders of named records. Only above a small threshold (four) do the unmarking and the sync happen. Below it, nothing is unmarked, so the records go through the path that flushes their folders. The header comment gets the figures from the album benchmark.

The crash test has to reach both paths. Its library becomes two artists of three albums of two files. Each thread then saves at least two albums, so its group takes the sync. Six albums exceed the end-of-run threshold, so that path syncs too. The kill points, counted by strace, shift accordingly: a third syncfs, fewer pwrite64 and fremovexattr calls, and one more unlink. Every file must still come out whole.